Money amounts typed with thousands separators are not read the way the rest of the program reads numbers. Money::read refuses "1,000" outright, while fromText, readLeading and fromVariant stop at the comma and take "1,100" as 1. The general number reading in Utils now accepts "," between groups of three digits, including the full-width comma, and reads no number at all where the commas are misplaced ("1,00", "1,5"). Money should find its number the same way. Then an amount box takes "1,234.5" as 1234.5, refuses a misgrouped text, and agrees with every other numeric box.

Today every Money reader narrows the text with Utils::narrowNumberText and converts it to Latin-1 in numberBytes. It then hands the bytes to parseDecimal. That function skips blanks, takes a sign, digits, a point and an exponent, and scales to four decimals, rounding half to even. For parseWhole it also reports through its end pointer where the number stopped, and parseWhole demands that this equals the whole trimmed text. parseDecimal knows nothing of commas. "1,000" therefore stops after the 1: parseWhole calls that NotNumber, and fromText, readLeading and fromVariant quietly read 1. That is worse than a refusal, because a typed thousand becomes a unit.

Utils now has leadingNumber. It finds the leading number as every reader of a typed number should: full-width forms narrowed (the comma included now), "," accepted only between proper groups of three, and a misgrouped flag that leaves the number empty. It answers the number as ASCII with the separators dropped, plus its end position in the original text. I could teach parseDecimal about commas, but then the grouping rules would exist twice and could drift. Instead I add a small parseLeading. It calls leadingNumber, passes out the end position, gives NotNumber when no number is found, and otherwise hands the cleaned number to parseDecimal for scaling, rounding and range checking. Everything Money-specific stays in parseDecimal, and everything about where the number is and what counts as one lives in Utils.

This changes what end means. parseDecimal's own stopping point would be an index into the stripped string, and since the separators are gone it no longer matches the text. So the end must come from leadingNumber. Narrowing keeps one character for one, so that end is a valid position in the typed text. parseWhole therefore compares end with the trimmed QString's size rather than the byte array's. With that, parseDecimal no longer needs its end parameter. As far as I can tell nothing passes a decimals value other than 4, so parseWhole can drop that parameter too; I still need to check the other callers before removing it. numberBytes goes away.

Edge cases. A misgrouped text gives an empty number with end 0, so every reader sees NotNumber. fromText and fromVariant then behave as they did for a text with no number, and parseWhole refuses it. A plus sign is dropped by leadingNumber and a minus is kept, which parseDecimal reads fine. Its blank skipping simply finds nothing to skip. Anything outside Latin-1 used to become "?" on conversion. Now only ASCII reaches toLatin1, so nothing is lost there. A large grouped value still goes through parseDecimal's 64-bit check and reads OutOfRange, not NotNumber.

The header comment on read already describes the new rule, with "1,00" and "inf" as NotNumber. I should make sure readEntry and anything that validates a whole amount field goes through parseWhole, so the two stay consistent.

Tests should pin down the following. read gives Ok with 1000 for "1,000" and 1234.5 for "1,234.5". "1,00", "1,5", "1,,100" and "0,100" give NotNumber. The full-width "１，０００" reads 1000. fromText of "1,100元" reads 1100 while fromText of "1,10" reads 0. readLeading handles grouped input. A huge grouped text gives OutOfRange. A stored variant string "12,345.5" reads back 12345.5.